When a project with no VU configurations is listed, the VU output switch is disabled. It stays disabled even when a configuration is still in use or VU output is already running, so the user cannot turn running output off. The switch should stay usable whenever there is something for it to drive or stop.

Right now ListVuConfigurations enables SendVuCheck only when ConfCombo lists at least one configuration. Listing a folder without configurations therefore disables the switch even if VU output is on, which leaves the user unable to stop it. It also ignores a configuration that was confirmed in the editor and is still loaded. Because the settings restored after a project's listing may switch VU on, a disabled switch can end up checked and stuck.

I'll enable the switch when any of three things holds: configurations are listed, module_.vu().config.VuConfigLoaded is true, or vars().SendVu is on. Running output must always be switchable off. Listing a project that has configurations still re-enables the switch. A test should cover an empty listing with VU on, with a loaded configuration, and with neither (disabled).